On a displayed active line, the VDP picks the CPU's next access slot only by whether the slot period is 32. Text mode lines are laid out in cells, so its slot timing comes out wrong. Access slots should follow the installed display mode, Text mode included, so that VRAM access timing matches the hardware.

Today `first_slot_after` takes the next slot after a dot `d` from one of two tables when `v_region == Active && display_on`. It chooses `VdpSlots::tms_after` when `slot_period == 32`, and `VdpSlots::mode4_after` otherwise. That choice cannot express Text mode, whose displayed line has its slots every cell rather than every slot period. The mode install flags (`mode4_installed_`, `graphics2_installed_`, `text_installed_`) already record which mode is in force. So I keep `displayed_slots_` and `displayed_period_` beside them, set whenever a mode is installed, and `first_slot_after` reads the table through the pointer. This beats adding a third comparison to the ternary on every call, and it keeps the period and the table from drifting apart. Both default to the Mode 4 values, matching `mode4_installed_ = true`.

Every place that installs a mode has to set the pair. A Text-mode table in `VdpSlots` may still need adding or checking. Blanking, display-off and the line tail keep their current rules. Tests should pin three things. In Text mode, a CPU access on a displayed line lands on a cell-based slot. A mid-frame mode switch swaps the table. Mode 4 and Graphics slot timings stay unchanged.